The ruvel-route companion still loads Qt Gui at startup, even for commands that only read maps, such as info or route. GDAL already sits in a module it opens only for import. Drawing should get the same treatment: Qt Gui should be loaded only when render runs. A copy of the program with no modules beside it should still read maps, and render should say where it looked for its module, as import does. The Debian package must ship and find the drawing module next to the import module, and it must still draw once unpacked.

Right now ruvel-route links libQt6Gui directly. The lean-companion test even expects that, and it only requires that Widgets and GDAL stay out. Import is already split off: the companion opens ruvel_import.so from beside the program in the build folder, or from ../lib/ruvel once installed. When neither is there, it reports "cannot load the import module" and gives the last path it tried. I want drawing to follow the same pattern with a ruvel_render.so that carries Qt Gui, and I want to reuse the same lookup rather than invent a second rule. That keeps both modules side by side in one directory and gives both errors the same shape.

In the package test, ./usr/lib/ruvel/ruvel_render.so has to appear in the file list after ruvel_import.so. The unpacked companion then has to run render against the installed sample map and write a PNG with exit code 0, in addition to the existing route --geojson check. Dependencies are computed from what the programs link, so they now have to come from the modules too; otherwise the Qt Gui dependency could drop out of the control file. The header comment should say this. I'll factor the companion path and the map path into strings so the two runs read alike.

The lean-companion test changes as well. ruvel-route must load none of libQt6Gui, libQt6Widgets or libgdal, and the render module must load Gui but not Widgets. The standalone check moves out of the GeoJSON tests and covers both modules. A lone copy of the program runs info successfully. Render and import each fail with exit 1 and name dir/lib/ruvel/ plus their file. After the modules are copied in, render and route --geojson both succeed. A shared CompanionAlone helper sets up that lone copy.